The completion screen shows the medal and the score breakdown, but it does not say whether the run beats the player's best. It also does not say how far the run is from the next medal. Players want that feedback right away so they know whether to try again and what to aim for. The medal targets should also show the best as it stands with this run counted.

Right now the header declares runMedal, medalSentence and scoreBreakdown. The completion screen draws the medal, the congratulation, the targets and the breakdown, and nothing compares the run against mission.bestScore. The best is recorded on dismissal, so the targets drawn now show the old best. I am adding four small pure helpers to the header. isNewBest treats a bestScore of 0 as never won and counts only a strictly lower score, so a tie is not a new best. bestAfterRun builds on that. medalGap returns text like "0.10 from gold", or an empty string at gold. resultNotes combines the two. Keeping them as free functions of a Mission lets tests call them directly instead of rendering.

The tricky part is float rounding in the gap. Scores and limits are whole hundredths, so I round the difference to hundredths and clamp it to at least one. That way a run just above a limit never shows "0.00". The draw code should use the notes only when the run is storable; otherwise it shows only the gap. Tests should cover a first win, a tie, a run just above silver, a large gap, gold, and a worse run that shows nothing.